The benchmark runner's closing "Figures" summary can only compare two benchmarks by their timing ratio. Some comparisons we care about are reported as user counters on a benchmark (for example a score or count), and a time ratio says nothing about them. The summary should also be able to compare a named counter between two benchmarks, printing both values and their difference next to the stated aim.

Today the reporter keeps only a map from benchmark name plus arguments to adjusted real time in seconds. It records only medians of repeated runs or single non-repeated iterations with nonzero iterations. Then main walks ratios() and prints numerator time over denominator time. Counters attached to a run are thrown away, so a ratio entry that means "compare counter X" has nothing to look up. I'll give the ratio description a counter field, probably in the other file that defines ratios(), and have the reporter collect run.counters under the same median-or-single filter. I'll key them as name + "#" + counter in a second flat map rather than nesting maps, so lookup mirrors the seconds map. Building the name once and reusing it keeps both keys consistent.

In main, a ratio with a nonempty counter takes its own branch. It prints the difference of the two counter values rather than a quotient, because counters can be zero or signed and a division would blow up. It then continues, so it never falls through to the time lookup. If either side is missing, it prints nothing, matching how a missing timing entry is handled. A test should check that a counter ratio prints the difference and both raw values, that it is skipped when one benchmark lacks the counter, and that ratios without a counter behave as before.